When saving, the warning about characters the code page cannot hold skips the report's particulars (the signature fields), so they are silently mangled. It also only lists the bad characters, without saying what each becomes. The warning should cover the signature fields and show each character's replacement.

Right now UnencodableTexts walks the five controls, the data cells, the design temperatures and the data source's texts. It never looks at the report signature, even though Save writes it. SubstitutesQuestion lists each offending character quoted, through QuotedChars. That tells the user what is wrong but not what the file will actually contain. I'm adding a Signature part to UnencodableText, with index naming the field. PlaceOf labels it "Реквизиты отчета" plus core::SignatureFieldName. The scan iterates core::SignatureFields up to kSignatureFields. I reuse the existing index member rather than adding a new one, as the source texts already do.

ShowStoredTexts needs to write the stored text back into the signature field. It should probably collect the changes in an optional signature and apply them once at the end. For the question, each character becomes "ch → stored", computed by round-tripping the character through EncodeCp1251 and DecodeCp1251. Surrogate pairs are kept together. A stored blank is spelled "пробел" so it doesn't vanish from the list. A test should check that a signature field with ≈ is found, and that the question reads "≈ → ?".